When I'm looking at an SMS folder or the SMS summary and press refresh, and the phone hangs up while the messages are being read, the window does not keep what it was showing. It is rebuilt into the offline state. The rows and the text in the reader pane change under me, even though nothing new was learned from the phone.

If the link drops during that read, the view on show should stay exactly as it was: the same rows and the same message text. The stored message table and counts should also stay unchanged.

Today `ShowSMSInfo` and `ShowSMS` both start by setting `f.CurrentView`, resizing, hiding buttons and re-laying the list. Only partway through do they call `LeggiCentroSMS` or `::LeggiTuttiSMS` when `Connesso` and `LineaLibera` allow. By the time a hang-up lands inside that read, the old contents are already gone. The rest of the function then fills the view from the offline branch, for example the "not available" row when `TelefonoIrraggiungibile()` and the table is unread. So a refresh that fails replaces a good view with a worse one.

My plan is to run the reads before anything touches the widgets. I'll wrap them in a lambda and hand it to a small helper, `leggiPerVista`. The helper records `Connesso`, runs the reads, and returns false only if the view was already on show, the link was up before the read, and it is down after. In that case the caller returns early and leaves the view alone.

I considered just hoisting the reads to the top without the early return. That isn't enough, because the rebuild would still swap in offline content. Snapshotting and restoring the list would work too, but it is heavier and touches more state. When the view is not yet on show, for instance when the user navigates to it fresh, it should still be built even after a drop, so that the offline rows appear. That is why the "shown" flag is part of the condition.

For the summary, "on show" simply means `CurrentView` is 3. For a folder it also has to be the same folder, so I'll keep a `cartellaMostrata` as an `std::optional<uint8_t>` on the class and compare against it. I'll also name the view numbers as constants. Archivio does no phone read, so its lambda does nothing.

There is one edge case. When a command changes the SIM, the rows on show are stale even if the folder matches. So `mostrandoModifiche` must reset `cartellaMostrata` alongside clearing `Telefono.SMSLetti`. That way, if a hang-up follows, the next `ShowSMS` rebuilds rather than preserving outdated rows.

The existing hang-up test calls `LeggiTuttiSMS` directly and then revisits the folder. I'll rework it into a data-driven test over the "SMS_IN" folder node and the "SMS" summary node. The test opens the node, captures `righe()` and `txtSMS` text, arms `hangUpDuringNextReply`, and calls `finestra->Aggiorna()`. After waiting for `!Connesso`, it checks that the rows and text are unchanged, that `ContaSMS` matches, and that every slot's PDU is identical.